With SQLite's driver, which holds every value as text, reading integer, double and timestamp columns into typed buffers costs more than reading the text itself. Today only unbound read-ahead of integers and timestamps takes advantage of that. Block-bound forward-only results and doubles still pay the driver's conversion. The wanted outcome is that bound reads and doubles also come from the driver's text, with values and displayed text unchanged, and with the driver still converting any text in an unusual form.

At present the SQLite check lives inline in BindUnboundColumns, and only there are SQL_C_LONG, SQL_C_SBIGINT and SQL_C_TIMESTAMP columns bound as text. The read-ahead's ValueFromText parses that text itself and falls back to the driver through position(). Ordinary binding in BindColumns never does this, and doubles are left out. I want one predicate, DriverHoldsText, and one per-column test, ReadsValueAsText, used by both paths. The parsing moves onto the recordset as ValueFromText, so the read-ahead just forwards to it, and LoadTextElement builds the current row's value from a block element. Text as text is only worth binding on a row the driver can still convert on. So BindColumns needs SQL_GD_BOUND, plus either SQL_GD_BLOCK or single-row fetches. getData now has to be queried even when there are no long columns, so I hoist it.

For a timestamp, the bound array holds text, and the record's value pointer needs a struct to point at, so I add textTimestamp to the record. I keep pValueText and nValueTextLength for the current row so TextOfRecord can show an integer as its own text without reformatting, and a double through SetDoubleTextOfDecimal, falling back to the parsed value. These must be null whenever the driver converted the value, or a stale text would be shown. position() may be called at most once per row. Tests should cover plain and odd-form texts (the fallback to the driver), NULLs, out-of-range integers, date-only columns, and rows in error in read-ahead, which skip before parsing.